On a fresh installation the machine settings folder does not exist yet, so the settings are treated as unchangeable. Reads meant for changing fail, writes are refused, and the configuration dialog never opens. Someone who is allowed to create that folder in its parent, usually the administrator, should be able to change the settings. The folder should then appear on the first write.

Today `MayChange` accepts an existing regular file, or a missing file whose folder exists and can be written and searched. When the folder itself is missing, `stat` on it fails and the answer is false. That is exactly the state a fresh installation is in, so `ReadMachineString` and `WriteMachineString` both refuse, even for root. I want one extra level: if the folder is missing with ENOENT, ask whether its parent is a writable, searchable directory. I factor the directory check into a helper so the file's folder and the folder's parent are judged the same way. I go only one level up rather than creating a whole chain. A settings folder several levels deep that is absent probably means a misconfigured path, not a fresh install, and silently building a tree there would hide that.

The permission check alone does not make writing work. `WriteMachineString` also has to create the folder before it writes, with mode 0755, and treat EEXIST as fine. I do this after `ReadWholeFile`, which presumably returns empty for a missing file. A read alone must not create anything. The tests that expected a missing folder to refuse now need a path two levels deep to keep refusing. A new test should point at a fresh subfolder, read back empty, write, and look the value up again. The ordinary-user permission tests should also run under root by dropping privileges in a child.